The career simulation has no way to reach the screen layer for three things. It cannot add a line to the work-day summary, play the full-screen interlude for a text key, or pop up a plain message box. Job code needs these so it can run with the real GUI, headless, or in tests that record what was shown.

The screens interface, SIM_Screens, already routes NPC icons, relationship views and the work-day summary state through virtual calls. The GUI implementation, GUI_SimScreens, forwards those calls to the real windows. Career logic is now moving into the sim layer, and it also has to emit summary lines, FMV interludes and message boxes. If the sim code called GUI_WorkDay, GUI_FMVScreen or the free ShowMessage directly, headless runs would break, and so would the recording tests that check the work-day order.

I am adding three pure virtuals: AddWorkDayLine(kind, value), ShowFMV(key) and ShowMessage(text, title). The headless screens make them no-ops, and the recording screens log a string for each call. In GUI_SimScreens each one forwards to the real window, which needs the FMV and message headers. The GUI_SimScreens override is itself named ShowMessage, so calling the global one needs the :: qualifier, or the call would recurse into the method. A test should check that the recorded strings come out in the expected order during a work day.